The viewer accepts only a log file on its command line, so anyone sharing a finding has to tell the other person which record to step to and which channel to pick. The viewer should also take a record number and a channel, open the log at that record, and select that channel in the window and the chart, just as a user would by hand. A record past the end of the log should show the last one. A bad option value should be reported without opening a window, with a non-zero exit status.

Today main builds a QApplication, reads one optional positional LOG through QCommandLineParser, and from the event loop calls Form1::openLogFile, which returns nothing. Form1 has no way to be told which record to show or which channel to select. So I want one entry point on Form1 that takes the log bytes, an optional record and an optional channel, and performs the same steps a user would. The other way would be to have main call openLogFile, then the navigator, then PlotChannel. I won't do that, because then main has to know whether the load worked. Instead openLogFile will return false when nothing was loaded, and openAtStart will stop at that point and leave the record and channel alone.

The edge cases follow from that. A record past the log's end settles on the last record, so 40 on a 12-record log shows "#12 / 12". An unreadable log gives exactly one load error and leaves the window as it was: same position, no new highlighted channel. Option parsing moves into its own unit so it can be tested without a display, and help, version and bad values are answered before QApplication starts.

The Form1 test should open a 12-record capture at record 7, channel 17. It should then check the position text, the first box value, the checked radio, the highlighted box and the graph title. After that it should check the clamping case and the missing-file case, including the error count and the state left unchanged.